Moving or renaming a file fails, or hits the wrong path, when the file's name is not valid UTF-8. The move code turns paths into bytes as UTF-8, so such names are mangled on their way to the kernel. Moves should work for any name the filesystem can hold, with the bytes left exactly as they are.

Right now movePathNoReplace turns fromPath and toPath into byte strings with QString::toUtf8() and hands them to renameNoReplace and the fallbacks after it. A name on disk that is not valid UTF-8 cannot make the trip QString to toUtf8 unchanged, so the kernel gets a path that does not exist, or worse, a different one. The same flaw sits in resolvedPath, which depends on realpath. I want a single encoder that is the exact inverse of how names are decoded when we read them, so a name read from a directory listing comes back to the same bytes. That means both files use the shared nameToBytes helper, not a per-call fix like QFile::encodeName. The empty-path "." case in resolvedPath stays as it is.

Any other toUtf8 calls on path strings probably need the same change, and I still need to look for them. A test should make a file whose name has invalid UTF-8 bytes, move it with movePathNoReplace, and check that the target exists and the source is gone. It should also check that a normal UTF-8 name still works.